When a new user is created with a password that starts or ends with a blank, the blank appears to be lost: the per-user database should open only with the exact password typed, but the tests expect a trimmed one to fail. The same holds when the user is added to the shared database. There, a confirmation differing only by a trailing blank must be refused, and the stored hash must match the typed password. Passwords must be taken exactly as typed.

The new-user dialog probably cleans its inputs before acting on them. Trimming suits a user name, but doing it to the password means the typed value and the one in use differ. For a per-user file the passphrase is what keys the file. If " s3cret" becomes "s3cret", the user cannot sign on with what they typed, and they open the file with a string they never entered. In the shared-database path the password and its confirmation need the same exact treatment. Two values that differ only by a blank must count as different, and the hash in Users must come from the raw string.

The fix is to stop touching the password and confirmation fields anywhere in this flow. That covers the equality check, the value stored in state.PASSWORD, the passphrase used to create the encrypted file, and the value given to the hash routine. The user name can keep whatever normalisation it has now. I still need to check that sign-on and the user maintenance password change read passwords the same way, or a user created correctly would then be refused at sign-on.

The tests need to cover several things. Both a leading and a trailing blank should be tried. state.PASSWORD should equal the typed string. Opening the file with the trimmed passphrase should throw DbError, and opening it with the exact one should succeed. The stored hash should verify against the exact string. In the shared file, "pw" against "pw " should give the existing confirm-mismatch message, and "pw " typed twice should succeed with its hash kept.